kapibuch-cli's --version still reports the hard-coded "kapibuch-cli 0.1.0" instead of the real build version. Its help texts should also be in German, like the rest of the tool. Both programs should report the same version, and users should get German help throughout.

Right now Run builds the CLI::App with a German description, but it sets the version flag with a literal "kapibuch-cli 0.1.0". That string goes stale with every release. CLI11's built-in help texts, such as the usage line, option headings and the --help description, are probably still English. The desktop program will start printing "kapibuch " KAPIBUCH_VERSION, so the CLI should take the same macro, concatenated as a literal, rather than keep its own number. I want one helper, MakeGerman(app, version), in a new cli/GermanHelp.h. It installs the version flag and the German help wording together. That is better than sprinkling set_help_flag and formatter calls through Run.

The call has to come before AddDocumentCommands and the other Add* calls. I believe CLI11 subcommands copy the parent's help settings and formatter when they are created, so calling it early should give them the German texts too. That still needs checking. The build must define KAPIBUCH_VERSION for this target. A test should check that --version prints "kapibuch-cli " followed by the build version, and that --help on the app and on a subcommand shows the German headings.